The player is too strict and too inconsistent about hand-edited or foreign gallery files. A setting value that is missing, unreadable, padded with spaces, in an unexpected case or out of range does not reliably play as documented. One odd flag can even cost the whole show. The player should fall back, value by value, to the defaults and limits in the published settings table. It should accept loose spellings of words and flags, and it should treat every element under an items root as an item. The publisher should also write values exactly as the player will read them.

Today the loader reads each XML document into typed model nodes through `ReadProperties` (via `LoadNode`). `Settings` then copies fields across from `TGallerySetting` with a few local guards. Stage width and height are kept only if greater than zero. `playType` is trimmed and compared case-insensitively with "auto", and the loop type goes through `ParseLoopType`. Everything else is taken as the serializer produced it. Nothing caps a width of 5000 or rejects a negative column count. How the serializer treats "yes", "TRUE " or "abc" is outside these guards, and probably either zeroes the value or fails the read. The test comment promises the opposite: one bad flag should not lose the show.

The real need is one source of truth for what each published value may be: its default, its range, and how its words and flags are spelled. The loader and the publisher both have to obey it. I will read the setting and buttons elements through the shared published-settings table (`TPublishedValues::Take`, indexing by name, and `Flag` for booleans). Template and item values go through the same table. On the publishing side, `FillSetting` passes values through `PublishedValueInRange` and `PublishedWord`, so whatever is written is what plays.

The code invites another approach: keep `ReadProperties` and add more ad hoc checks like the existing `swfWd > 0`. I reject it. Each guard would restate limits already known elsewhere, the publisher would drift from the player, and it still would not cover unreadable text per value.

The edge cases need care. Surrounding whitespace in numbers must be tolerated. Word and flag matching should ignore case and trailing spaces. A value out of range should fall back to the table's default, not be clamped. That is why the test expects a swfWd of 5000 to give 800 and an unknown loopType to give the current-gallery loop. For a count like `horizontalItemCount` of -4, the test expects 0, so I have to follow whatever the table defines for that entry. A bad moveType gives drag and an unreadable colour gives white. Zero must stay valid where the table allows it, as for `thumbnailWidth`, but fall back where it does not, as for `titleSize`, which returns to 25. Missing buttons take their defaults of true.

Items are a separate case. The loader must count every child of the items root whatever its name, so a `<photo>` element is an item and its source resolves against the root folder. The item reader needs the per-item values passed in alongside the typed item. That means `Item` gains a parameter, and the template reader probably needs similar treatment.

The test should pin all of this in one show. On the settings side it checks stage size fallback and trimming, "Auto" as auto-play, an unknown loop value, "yes" and "FALSE" as flags, zero thumbnail width, and one button off with the rest on. On the template side it checks the negative count, an unknown move type, "TRUE " for the photo frame, the bad colour, and the default cycle and big-item flags. On the item side it checks the zero title size, the unreadable duration becoming 3000, a text-background opacity of 30, and the default title colour FC6600. Last, it checks that the count of two items includes an element not named item.